The remote-session tests have grown to repeat one another. Reading back the last server used has its own test, although the Apply test already drives every state that read-back depends on. Other tests cover ground that the exchange, server and viewer tests probably reach as well. One of them also waits on a ping loop with sleeps. I want each behaviour checked once, at the level where it belongs, so the suite stays lean and quick and a failure points to one place. What the suite proves about Apply and the settings read-back must not get weaker.

RemoteSessionTest currently has ApplyAnswersItsResultCodes, which walks applyRemote through its result codes: no parent, already disconnected, an unknown host giving -5, a real connect to a ScriptedServer, already connected, and a disconnect. A separate test, QueryShowsTheLastServerUsed, builds its own ScriptedServer and repeats much of that sequence: a failed connect to "no-such-host.invalid", a real connect, and a disconnect. Its only purpose is to call queryRemote between those steps. The two tests set up the same states twice.

I want to fold the query checks into the Apply test at the points where that test already reaches the matching state. Before any apply, queryRemote with a null parent must return false. After the failed connects, a query must succeed and still report "localhost" and 6500, because a failed connect keeps the server used before. Once connected, it must report connectedState, "127.0.0.1" and the server's entered port. Checking at those points costs no extra server and no extra connect. The alternative is to keep the separate test and drop overlapping lines from the Apply test. That would still need a second server and would leave Apply's states unchecked from the reader's side.

There is an edge case to keep. The Apply test ends by asserting that host.events holds exactly two events and that the server received nothing. Putting queries in the middle therefore also pins that queryRemote runs no "ongraphic{}" and sends nothing. The old query test asserted disconnectedState at the start, and the merged test does not check the state before the first connect. I accept that loss because the dialog-level checks in the viewer test show "disconnected" on first open.

TheSessionStaysUsableAfterItsServerBroke is the test with up to 50 pingTick calls and 10 ms sleeps, used to wait until the session notices a vanished server. Much of that probably overlaps APingToAVanishedServerDisconnects, and the broken-reply text is probably exercised at the exchange level. Before removing the test I still need to check that the "broken" error text and reconnecting after a broken server stay covered somewhere. AnEventRunSendsItsFileEvenWhenThePaneIsUnchanged checks the 499-byte cut of the event file. I need to confirm that the event-run test left in this file, or an exchange test, still covers that before I drop it.

Other suites change along with this. The settings dialog test drops its real-session case, and RemoteViewerTest gains a helper that reads what the dialog shows when it opens, before and after a connect, with the main dialog's own session. That helper is what exercises query through the UI. In the exchange tests, the overlong 299-byte name joins the list in NamesThatCannotBeAFileCountAsNone, and that loop gains the check that no file appears under the name plus "_". A few server tests for script errors and loaded modules go too. Whether their coverage survives elsewhere still needs a look.

After the merge, the Apply test should pin these points. A null parent fails query. A failed connect leaves the previous server and port. A successful connect makes query report the connected state with the exact name and port that were entered. Neither Apply's failures nor any query add an event or send bytes to the server.